The data-driven test suites each declare their columns one `QTest::addColumn` call at a time, so a seven- or eight-column table turns into a wall of repeated boilerplate. The nested-restore test also copies, nearly line for line, the scripted replies from the establish suite that click through the recovery boxes until the last-resort one. I want both patterns written once and shared so tables and scenarios read briefly and stay in step.

Today every `_data()` slot spells out its schema as a run of `QTest::addColumn<T>("name")` lines. That works, but the types and names sit far apart from the rows, and the long tables in the console and configurator suites are hard to scan. I'll put a variadic helper in a shared support header that takes the column types as template arguments and the names as one brace list, then adds the columns in order. Template parameters may be `QList<...>` or project types such as `Setup` and `Action`, so the helper has to leave metatype registration exactly as `QTest::addColumn` does. Column order must follow the name order, because the rows stream values positionally. If the number of names and types can differ, that mismatch is a bug, so the helper should probably catch it at compile time or with an assertion.

The nested-restore test queues two Ok answers and then a third whose action unsilences the simulated modem, makes it ignore commands and power-cycles it. The establish suite's RTS-release test does the same. I'll move that sequence into `SimModem` as `answerUntilLastResort(recorder)`. The restore test still silences the modem itself beforehand, so the helper only queues the answers. Each existing data table's rows must still bind to the same columns after the switch, and both callers must still get that last-resort behaviour.